When the radiation system between patches is solved and gives a non-finite temperature, Calmor should refuse the run the same way it refuses a conduction solve that gives nan. It should exit with code 1, print one line naming the solver (LU or GMRES), the radiation system and the offending patch, and write no results. The view factors computed before the solve are still valid, so the .kvfm file and the problem file's VISIBILITY 0 should stay. Users need a clear refusal rather than nan results from an overflowing input such as a huge convection coefficient.

The refused-input test already covers a GMRES solve of the conduction system that gives nan at node 1. It checks the exact message, exit code 1, that "has exited" is absent, and that the case directory is byte-for-byte unchanged. There is no equivalent case for the patch system of a radiation problem. The two-plate fixture write_plates also has its convection coefficient fixed at 10.0 and never sets a matrix solver, so I cannot drive the radiation solve into overflow or choose between LU and GMRES. I expect the solver side needs the same finiteness check after the radiation solve that the conduction solve has. The message should follow the existing wording: "the LU solve of the radiation system gives the temperature nan at patch 2; no results are written". I still need to look at how the radiation path reports patches and where the check would sit.

To provoke the failure I set the convection coefficient on the upper plate to 1e308. Multiplied into the system, that should overflow and give nan at the upper plate's patch, which the message numbers as patch 2. I extend write_plates with a coefficient h defaulting to 10.0 and a matrix_solver defaulting to 0, passed through kfl_problem_set_matrix_solver. The defaults leave the existing callers, such as the negative-emissivity case, unchanged. From the message pairing I take solver code 2 to mean LU and 0 to mean GMRES, so one case for each solver shows that both paths refuse the result rather than only one.

The awkward part is the "nothing changes" assertion. This refusal happens after the view factors are computed and stored, so the directory legitimately gains c.kvfm and the problem file gains "VISIBILITY: 0". Rolling those back would waste a costly computation that is still correct, so I keep them and let the test tolerate exactly that. RefusedCase gets a view_factors_stand flag, defaulting to false so the other entries need no edit.

When the flag is set, the test asserts the exact sorted name list c.kmsh, c.kprb, c.kres, c.kvfm. It checks that the problem file, at index 1 in that order, contains "VISIBILITY: 0\n". Then it drops the trailing .kvfm entry and restores the problem file's bytes from the before state, so the existing equality checks still prove no other file changed. That includes the result file, whose name already stood in the directory before the run. The assert on names has to be an ASSERT, because indexing bytes[1] and popping are only sound once the layout is known.

The test should pin down the exact refusal line for each solver, exit code 1, and the absence of "has exited". It should also pin down that the only changes are the new view-factor file and the VISIBILITY line, which shows the results were not overwritten with nan values.